The frame filter and the RGB conversion code each carry their own copy of the same row and band helpers: the piece size, the pixels-per-band budget, the strided row-pointer helper, and the band row and band count calculations. The copies already differ in their comments and structure. Both places should use one shared definition, so that tuning the band size or piece size cannot leave the two out of step.

Right now the frame filter defines kPiece as 512 and kBandPixels as 1 << 15, plus a templated At that offsets a base pointer by stride times row bytes and then by an element offset. Further down, in a second anonymous namespace after FrameFilter::Destroy, it defines BandRows(width), which is kBandPixels divided by max(width, 1) and never less than 1. Next to it is BandsOf(height, rows), which is ceiling division returning 0 for non-positive height. The RGB conversion code repeats the constants and At word for word and has its own BandRows. Its BandsOf takes a Region and returns 0 when either width or height is non-positive. I want one set of definitions in a shared picture-level header that both include, with using-declarations so the call sites stay untouched.

The Region overload cannot simply vanish, because it also guards on width. I keep it as a thin wrapper: it returns 0 for non-positive width and otherwise calls the shared height-based BandsOf, which already yields 0 for non-positive height, so its results should not change. Any other users of these names probably need a check too. A test should pin down the band arithmetic. Width 0 should be treated as 1. Widths above kBandPixels should give one row per band. A height that is not a multiple of rows should round up. Zero height, and for the Region form zero width, should give no bands.